Several commands run OpenClaw and pull its JSON answer out of output that also holds warnings, log lines and sometimes a trailing error or log text. Each caller does this its own way, and each fails in its own cases. Some take a brace in the middle of a log line as the answer's start. Some fail when a log line follows the answer. Some take a JSON-formatted log line for the answer. Callers should all find the program's answer object the same way, and when that object is broken, the message should say where parsing failed.

Today the search is written four times. The cron wrapper's json_in_output looks for a "{" at the start of a line and hands everything from there to try_parse_json. One log line after the answer therefore makes that parse fail, and the next candidate is tried. The config validator's answer_in tries every "{" in the output, even one inside a line such as "[plugins] warn: {odd}", and keeps the first object with a boolean "valid". parse_plugin_list takes the first line that starts with "{" and parses from there to the end, so a JSON log line before the list wins. The channels helper keeps the text from the first line that opens an object or array to the last line that closes one. None of them agree, and only the plugin list reports why a parse failed.

I want one reader in the JSON reading utilities that every caller uses. A candidate is a "{" that opens a line, with only ASCII white space before it. That covers indented answers and CR LF line ends. Each candidate is read only up to its matching closing brace. The bracket count skips brackets inside strings and escaped quotes, so trailing "done" or "[gateway] closed {1000}" lines no longer matter. Of the candidates that parse, the last one the caller's predicate accepts is the answer, because a program prints its answer last. That choice handles a JSON log line before the answer. It also handles a broken "{ waiting" after it. When a candidate parses, the objects on its inner lines are skipped rather than treated as answers of their own.

The error channel needs care. When nothing is found, the error holds the parser's message for the first candidate that failed to parse. It stays empty when no line opens an object, or when every object that parsed was refused. The plugin list depends on that split: an empty error means "no JSON output", and a non-empty one is reported as invalid JSON. The parser's own limits still apply inside a candidate: nesting past 256 levels fails, and bad UTF-8 fails. Line and column are counted from the candidate's start. The reader is a template over the document type, so a caller asking for ordered_json keeps members in the order they were written.

Callers then get smaller. json_in_output becomes one call. answer_in goes away in favour of a predicate that checks for a boolean "valid". parse_plugin_list drops its line scan. The channels helper becomes command_json_object: it strips escape sequences and then calls the shared reader, so an array is no longer accepted, and its test has to change to match. The plugin list tests should now check the exact error texts. Once those files stop using the Asio runner, their GCC pragma and the synchronous list_plugins can probably go, though I still need to check who calls list_plugins.

The test here should be table-driven and pin the exact error strings. The cases are: an object alone; after warning lines; indented; with CR LF; a mid-line brace, which must not count; nested values; brackets and quotes inside strings; trailing log lines; a JSON log line before the answer; broken objects before and after the answer; an object whose members open lines; an array; empty input; a leading "}"; a broken object; the first of two faults; truncated input; too-deep nesting; and invalid UTF-8.

Predicate cases cover three more points. The answer must be picked out from among other objects. An outer object that parses but is refused must hide the inner "valid" object. An object the predicate refuses must give an empty error. Every case without the predicate should also run through ordered_json and agree on whether something is found, and one case should check that the first key stays first.